The sources now sit in subfolders such as app, storage, resources, engine, texts, tests/ui and ui/common, ui/editors and ui/main. This test of the main window and one roster-editing run still includes headers by bare filename. It should name each header by its folder, so the include tells where the file lives and the same bare name cannot resolve to two files.

This test pulls in the application object, the data files, the editor dialogs, the dialog templates, the main-dialog ids, the main window and two test-support headers, all by bare name such as "QuorvelDlg.h". That only works while every source folder is on the include path. With the tree split into areas, I want each include written relative to the source root, like "ui/main/QuorvelDlg.h" and "tests/ui/EditorTestSupport.h". Listing every folder on the include path would also build, but it hides where files live and lets same-named headers clash.

The other UI tests, the picture tool, the sizing check and RosterMenu itself need the same treatment. I'll sort each list alphabetically by full path. The build still needs a look: the source root has to be on the include path. The test's behaviour does not change. The proof is that the whole suite compiles with only the root path set and passes as before.